Windows bind their data-aware controls straight to the store's data source and table, which they reach through the shared context. Controls should instead be linked to the open group through the address book model. That way no window depends on the store's dataset plumbing or on other windows.

Today DataControl::Bind takes a store::TDataSource pointer and a field name. It fills in link_, with FieldName and the OnDataChange and OnActiveChange callbacks, and then calls link_.SetDataSource(source). The main window gets that source from a DataSource1 member taken out of app.book, and the add/edit dialog takes &app_.book.DataSource() directly. So every window has to know that the open group is a TStoreTable behind a TDataSource. I want the model to own that detail. Bind will take the address::AddressBook instead and ask book.Link(link_) to attach the link.

The header still needs store/DataSource.h because link_ is a store data link, but AddressBook only needs a forward declaration. The rest of Bind stays as it is: after linking, if a field is found it calls FieldBound with the field's size, then shows the text. Every caller has to pass app_.book: the main window's BindControls, the add/edit dialog's edits and memos, and its geschlecht box.

A test should bind a control by field name and check that it shows the current record. It should also check that an editable control writes back into the record the model has in insert or edit state.